Rounding to 4 decimals is written out twice: as a file-local helper in the entry screen and inline when an article is inserted from a price list. We want a single shared 4-decimal rounding rule so prices and quantities always round the same way.

Right now TEntrada's card painting uses a local round4 in an anonymous-scope helper to compare the counted quantity (line[2]) with the stock (line[3]) for "IN" entries, and TArticleLookup::fromPriceList computes std::round(x * 10000.0) / 10000.0 inline before inserting the article's Precio1. Both express the same rule, "prices and quantities are kept to 4 decimals", which belongs next to roundCents and wholeWhenIntegral in the shared header. I'll declare roundTo4 there, implement it beside its siblings, and call it from both places. Both files can then drop <cmath>, as long as nothing else in them still needs it, which I should check.

The rounding stays the same (multiply by 10000, round, divide), so the differsText highlighting and the inserted price should not change. A test should pin values like 1.23455 and negative numbers to the same results as before, and check that two quantities equal at 4 decimals compare equal.